Renumbering a part reference currently re-formats the whole designator on the stack and writes it all back, even though the prefix is already sitting in the field. Only the number and the length should be rewritten. The stored result must stay exactly as it is today.

Today `writeReference` takes the prefix as a `string_view`. In both callers, `PendingReferences::writeInto` and `reNum`, that view is a `substr` of `referenceText` taken from the same field it then writes to. It works only because `formatReference` copies prefix and digits into a `FormattedReference` first, and then `writeCountedString` copies everything back. The prefix never changes, so the round trip is wasted work, and the aliasing is fragile: someone could later drop the intermediate copy. I'd rather have the function take a prefix length and leave those bytes alone. It writes the number with `to_chars` into a 24-byte buffer, copies the digits right after the kept prefix, and then sets the length byte.

The result has to match what `formatReference` produced. I clamp the prefix length to the current text length. I cut the digits to the room left under `min(field.size() - 1, kReferenceCapacity)`. Bytes after the new text stay as they were. Both callers then pass `prefixLength` directly. Any other users of `writeReference` still need a look. Tests should compare the stored text against `formatReference` for ordinary, negative and very long numbers. They should also cover a prefix length longer than the text, and check that trailing bytes are preserved.